While a session is recording, the clock in the dashboard's recording bar sometimes shows the same second twice and sometimes skips one. This happens most when the popover reopens partway through a second or when the machine is busy. The clock should step through every second exactly once, in order, however late its updates arrive, so the session clock can be trusted.

Today the bar runs a repeating QTimer every 1000 ms and connects its timeout straight to SessionRecordingModel::tick, which re-reads elapsed time from the store. The ticks have no fixed relation to the session's own second boundaries. If the bar starts ticking 0.613 s into a second, every later reading lands near that same offset. Timer jitter or a late timeout then pushes a reading across a boundary, so two consecutive reads can show the same second, or skip one. A coarse timer makes this worse. Shortening the interval would hide it but waste work and still drift.

I'll make the timer single-shot and precise, and aim each shot at the session's next whole second. The model gets msUntilNextSecond. It floors elapsed time to milliseconds and computes the remainder into the second, folding negatives so that a clock set back still waits only until its next whole second. It treats a non-finite elapsed time as zero, and adds a small kTickMargin so the read lands just past the boundary. The bar's own tick stops the timer, reads, and calls sync(), which restarts it with the new delay. Tests should pin the model's waits for several offsets, including a negative one. They should also drive the bar with late ticks and check that the clock shows each second once.